The shape benchmark reports only the estimated layout size in megabytes before it tries to open each document, and only the character count once the editor opens it. That is not enough to tell whether the line estimate is close to what the rich edit control actually lays out, and that estimate is what the bound depends on. Please also report the estimated line count and the number of lines the editor shows. Also adjust the widening-control and glyph shapes so their sizes probe the bound more usefully, including a narrower glyph case.

Right now RunShape calls MeasureRtfTextStretches, keeps only nLayoutBytes from the result, and prints it in megabytes. The rest of the SRtfStretches result is thrown away, even though it already holds an nLines figure. I only need to keep the whole struct in a local and print both fields. nLines goes out with %lld, so I should check that it is a 64-bit count. Calling the measure twice, once per field, would be simple too, but it walks the whole RTF again, and that costs time in a benchmark that a Guard thread times. On the opened path I can ask the control for its own line count with EM_GETLINECOUNT through page.GetEditor().SendMessage. I cast the result to long so it matches the %ld already used for the character length. That puts estimate and reality on one output line. The refused path stays as it is, since there is no control content to count there.

With lines visible, the shape table needs retuning. The expndtw, charscalex and caps shapes drop from 10000 to 9000 characters. The 240-wide glyph case is replaced by a 7000-character case at 300 and a 10000-character case at 200. I think the goal is shapes that sit near the bound rather than far past it, so the printed estimate against the shown count says something. Whether each one now opens or is refused still needs checking against real runs. The negfont rows stay as they are. That fits the related viewer change, where font sizes are clamped by magnitude to kMaxViewerFontHalfPoints, negative ones included.

This is a manual benchmark, so no unit test covers it directly. The clamping behaviour it relies on is pinned in the RtfForControlTest suite. That test covers \fs-1638 and \fs2000 both being capped, while \fs400, \fs-20 and \fs20 pass through unchanged. The benchmark's job is only to make the estimated and shown line counts easy to compare.